The modem simulator's main source does not follow the project's formatting style. Its system headers sit scattered among the project includes, and some statements are wrapped differently from what the formatter produces. It should be brought in line so that formatting checks and future diffs stay clean.

In the modem simulator's main file, `<poll.h>` and `<unistd.h>` sit apart from the other standard headers. One sits just after a blank line, directly before `platform/signals/stop_signals.h`, and the other comes just after it. Because the formatter probably sorts includes only within blank-line-separated blocks, it cannot fix this layout by itself. I move both headers by hand into the alphabetised system block. I also drop the blank line so that the `stop_signals` header and the `sim/modem` headers form one project block. The `if (!options)` usage `Fail` call goes onto a single line, which is how the formatter lays it out. Nothing else in the file needs changing.

Nothing about behaviour changes. The same headers are still included and the same usage message is still returned. The broadcast simulator's main file gets a similar blank-line cleanup and its own rewrapping, so the simulator tools end up consistent. A check should confirm the file still compiles and that running the formatter over it produces no further changes.